The command-line tool can only reach the encoder through Com1..Com4 or a local device path. Stations that put the encoder behind a serial device server in raw TCP mode need to name it as tcp://HOST:PORT. A mistyped address should be a usage error, not a port that fails to open.

Right now the --port handler in ParseArguments refuses only an empty value and otherwise copies the string straight into options.link.port. A bad network address would therefore get through parsing and only fail later, when the link tries to open it. That looks like a port failure when the real problem is the command line. The shared address parser in core/link/port_address.h returns an error string for input it cannot read. I mean to call ParsePortAddress at parse time and, if the error is non-empty, refuse with "--port VALUE: error". The port is still stored as typed, so Com names and device paths behave as before, assuming the parser accepts them without an error. The GUI's option parser does the same check, so the two front ends agree. The usage text also has to list tcp://HOST:PORT.

Tests should cover these cases:
- a good tcp://host:port is stored unchanged;
- Com1 and a device path still parse;
- a malformed address, such as one with a missing or out-of-range port, gives a refusal that names the value and repeats the parser's message.